Reading vertices in the native geometry code is slow in the common case. Every element access and every coordinate goes through the generic Python sequence and number protocols, even when the input is a plain list of float tuples, which is what the builders produce. Geometry-heavy workloads pay for this overhead, and the common case should be fast without changing results for other inputs.

Right now `item` always calls `PySequence_GetItem`, and `xy` always goes through `ordinate` for index 0 and then index 1, which presumably uses the sequence and float conversion protocols. That is correct for any sequence-like or number-like input. But for exact lists and exact tuples of exact floats it does work that never matters: a new reference on every fetch, and dispatch through type slots. These helpers sit in the inner loops, so the cost adds up. I add fast paths that run no Python code.

In `item`, when the object is exactly a `list` and the index is in bounds, I return a borrowed reference to the list slot. Negative or out-of-range indices still take the generic path, so its wrap-around and error behaviour stay the same. I need to check that callers do not keep the borrowed item after the list could be mutated. In `xy`, an exact tuple of length at least 2 whose first two elements are exact floats is read directly. Subclasses, ints, and anything else fall back to `ordinate`. Tests should cover list and tuple inputs, float subclasses, and int coordinates, and confirm the results match the generic path.